Setting ConnectionTimeout or CommandTimeout to a very large number of seconds is accepted today. FreeTDS stores the wait in milliseconds in 32 bits, so the value wraps round into a short wait. Such values should be refused, leaving the earlier value in place, just as a negative wait is.

The test already pins the defaults, whole seconds from zero, 0 as no limit, string input, and the refusal of a negative wait, which keeps the previous value. Nothing covers the top end. When the seconds are turned into FreeTDS's 32-bit millisecond count, a large wait silently becomes a small one, which is worse than an error. I would refuse such values the same way negatives are refused, rather than clamp them. Clamping would quietly store something other than what was written.

The bound is the largest whole second count whose milliseconds still fit: 2147483 is accepted and 2147484 is refused. I also want 4294968 as a case, since that is about where the count wraps past 32 bits into a tiny wait. Each case runs for both properties, and each refusal past the bound must leave 2147483 readable. The login code also needs a look, to check that it still hands these waits to the driver correctly.